Each time the host loads and then unloads this plugin library, some memory is leaked. The library carries its own statically linked C++ runtime, and that runtime's startup allocation is never returned. Repeated load/unload cycles should leave no growing leak behind.

This library links the C++ runtime statically so that the runtime's allocations stay inside it. A side effect is that libstdc++'s emergency exception-handling pool is allocated from malloc when the library loads. In a normal process the runtime is shared and lives as long as the process, so nobody frees that pool. Here the runtime's copy goes away with our library, and the buffer it took from the host's malloc is never handed back. Every load/unload cycle leaks one pool.

The fix is a destructor that runs at library unload and calls __gnu_cxx::__freeres, which libstdc++ provides to release that pool. I am declaring the function myself rather than pulling in a header. I am wrapping it in __GLIBCXX__ so builds against libc++ are left alone. Running it as a destructor puts it at library unload, and there should be no exceptions in flight by then. A test should load and unload the library many times and check that memory does not grow, or check that the leak checker no longer reports the pool.